pixdoc-cli can only convert a whole input in one process on one machine. For collections too large for one machine, we want to spread the work over a cluster. That means writing a plan that splits the images into N shards, running each shard as its own job with `pixdoc-cli convert --plan RUN_FOLDER --shard K` (for example as an sbatch array), and then merging the shard records into the usual logs with `pixdoc-cli merge RUN_FOLDER`. The tool should also answer `--version`, so cluster scripts can record which build they ran. Plain `convert INPUT OUTPUT_FOLDER` must behave exactly as it does today.

Today `RunCli` handles three command kinds: Help, UsageError and Convert. `Convert` does all the process setup itself. It creates a `ProcessScope`, which sets up a per-process temp folder under the shared one and removes the shared folder on exit if nothing else is using it. It creates a `MessageSinkScope`, which turns message boxes into terminal lines. It checks `DeploymentRootProblem` once and then calls `DeployJbig2`, reporting an encoder failure without stopping the run. Path checking goes through `RunRequest` and `CheckRequest`, which use the file-local helpers `Usage`, `AbsolutePath` and `AsFolder`. All of these live in this file's anonymous namespace, so no other command can use them.

The new shard command needs almost the same setup as a whole run. It needs its own temp folder so parallel jobs on one node do not clear each other's files. It needs message boxes routed to the terminal, and it needs the helpers deployed, with the same rule: stop when there is nowhere to deploy, carry on when only JBIG2 fails. The shard and merge commands need `AbsolutePath` and `AsFolder` to resolve a run folder, and the shard command needs `Usage` to reject a bad index. I could copy these into each command's file, but then the temp-folder cleanup and the deployment messages would drift apart over time. Instead I am moving them into a shared support header that this file and the new cluster command files all include. I am also putting the deployment block behind a single `PrepareHelpers(terminal)` that returns false only in the case that used to return `SomeFailed`. That keeps `Convert` unchanged in behaviour while letting the shard command call exactly the same code. `CheckRequest` and `RunRequest` move with the other helpers, since `Convert` still depends on them. Once the deploy call is gone from here, this file no longer needs `store/deploy.h`.

In `RunCli`, Version is answered up front like Help: print `VersionText()` and return `AllQualified`. Plan, ConvertShard and Merge fall through the switch together with Convert. They are then dispatched inside the existing try block, so an exception from any of them is reported as "pixdoc-cli: ..." just as it is for a whole run. Only `ShardCommand` receives `liveProgress`, because it is the only new command that drives a long conversion through the terminal. Merge writes plain lines to `out` and `err`. Each command gets its own entry point, declared in a separate cluster-commands header, so this file stays the dispatcher and does not grow the shard and merge logic.

There are edge cases in the shard path. A plan that cannot be read is reported and treated as a failed run, not a usage error. A `--shard` index at or beyond the plan's shard count is a usage error that names the valid range. That check happens before any process setup, so a bad index never deploys anything or creates temp folders. An interrupted shard maps to `Terminated` or `Interrupted` depending on the signal, the same way a whole run does.

Merge has to cope with images that have no record. It should list each one with its shard and suggest rerunning just those shards, then return an outcome based on errors, log save failures and unqualified counts. The command-line parser also has to change: it needs the new kinds and the fields for shards, the run folder, the plan folder and the shard index, along with the help text. The plan command itself still needs writing against the run-plan code.

Tests should cover these behaviours:
- `--version` prints one line starting with "pixdoc-cli " and exits qualified.
- Plain convert still refuses a missing input with the same usage message and still fails once when deployment is impossible.
- A shard index out of range gives a usage error without touching the output.
- An exception thrown inside plan, shard or merge comes back through the common handler.
- Merge reports missing images and the shards to rerun.